When a host loads a bank or program chunk on its own thread, the synthesizer names the effect editors' controller sources while the user may be closing the editor on the GUI thread. Right now that call writes straight into the source menu, which the close is deleting, and a popup cancel from another thread can also reach a menu that is being destroyed. This can crash the plugin whenever a host restores state while the editor opens and closes. Naming the sources and cancelling a popup must stay correct from any thread at any moment of the editor's life. The names should still show up in the menu.

Today SetSourceMenuCcName checks m_pSourceMenu and calls SetItemText on items 9 to 12 directly, from whichever thread invokes it. A chunk load on a host thread does exactly that. Meanwhile DestroyMenus on the GUI thread deletes m_pSourceMenu and the other menus. Nothing orders the two, so the write can land on freed memory. Other IFxUnitEditor calls already avoid this by storing a request in an atomic and leaving the work to the idle. This call breaks that rule.

I'll make it follow the rule. Each of the four slots gets an atomic const char* that holds the latest name. Idle exchanges it with nullptr and applies it while m_pSourceMenu exists. This only works because the caller passes text that lives for the whole process, a table entry, so the stored pointer stays valid. I'll write that contract down on the declaration. The bounds check on slot and the null-name check stay as they are. A dropped intermediate name is fine because only the latest one matters.

The second race is CancelPopupMenu. It exchanges m_pActiveMenu and then calls Cancel on the menu it took. If the GUI thread clears the pointer and deletes the menu between those two steps, Cancel touches a dead menu. A mutex around the cancel is one option, but the cancel can come from the audio thread, and I don't want a lock there. So I'll count the cancels in progress with an atomic: increment before taking the menu, decrement after Cancel returns. ClearActivePopupMenu stores nullptr and then yields until the count is zero. Any cancel still running must have taken the menu before the store, and it finishes soon after. DestroyMenus has to call ClearActivePopupMenu after CancelPopupMenu, so the delete never overlaps an in-flight cancel. ClearActivePopupMenu moves out of line, which means the source file needs `<thread>` for yield. The threading notes in the header should describe the new contract.

For tests, the existing table test sets the names directly. It should now expect no change right after the call, then attach the editor, run Idle, and see "CC 7:Volume" on item 9, with the out-of-range slots still ignored. A stress test should run chunk loads and global-page CC name steps on one thread while the editor opens and closes repeatedly. It should check that every open succeeds and that nothing crashes.